The HTML page writers build a fresh string object every time they look up an alignment word or a row colour, which happens once per table row. The only use is writing the text out, so the copy is pure overhead. The wanted outcome is that row output stops paying for this copy. Existing callers of the string-returning helpers must keep working unchanged.

Today align_type_convert and color_change each build a string from a literal on every call. The callers in open_row, html_record and html_QSO_spectrum only take .text from that string and hand it to put. So each row pays for a copy that is thrown away at once. The words come from a small fixed set, so I can return a const char* to a literal directly and skip the temporary. I'll add align_word and row_color for that, declare them in the style header, and switch the page writers over to them.

I'd rather not just change the return type of the existing functions. Other code may rely on getting a string back, and the header documents them that way. Instead, align_type_convert and color_change become one-line wrappers around the new functions, so their mappings stay in one place. The default branches still return "" and "#00aaaa". A test should check, for every case including an unknown letter or parity, that each wrapper's text equals its pointer counterpart.